Many test files each define their own identical with_id helper, which sets an element's numeric_id and marks it as explicitly identified. We want one shared definition that all tests use, so the behaviour cannot drift between copies and future tests don't paste yet another duplicate.

Right now the controller test header defines an inline with_id in namespace controller_test. It copies the element, sets numeric_id to the given id, sets explicit_id to true and returns it. The same body appears in the wheel, view, input and several native_plume runtime tests. Some are inline in a named namespace, some are plain functions in an anonymous namespace, and the input test takes a NodeId instead of std::uint64_t. I'll put one definition in a shared element_ids header in namespace corvane_test.

In each file I include that header with a relative path that fits the file's depth, and I swap the local copy for a using-declaration. That keeps every unqualified with_id call working without touching any call sites, including helpers like log_widget that call it. I need to check that NodeId is, or converts cleanly to, std::uint64_t, so input_test calls still resolve to the shared version. The shared function has to be inline so headers that include it from many translation units don't break the one-definition rule. No behaviour changes. The existing tests pass unchanged if assigned ids still reach the runtime exactly as before.